In the operations panel, heading pictures are laid out shorter than the regular operation pictures. They should be at least as tall as the others, so their labels are not clipped. The panel test should check picture heights, so this cannot quietly come back.

Today the TOperationsPanel constructor places every TOperationPicture at kPictureLeft and spec.top with kPictureWidth. The height depends on the kind: headings get 20 and everything else gets 21. That makes headings the shortest rows in the panel, which is backwards for a title row. The fix is to give headings 22, keep 21 for the other pictures, and leave the positions and widths alone. Another option would be a single height for all kinds. I'm keeping the kind check so headings can stay slightly taller without touching the non-heading rows, which the existing tops probably assume.

The test HoldsEveryPictureAtItsPlace already checks each picture's top-left, its width of 148, its label, its kind and its cursor. It says nothing about height. I'll add a range check of at least 21 and at most 23 for every case. Both 21 and 22 pass, and the old heading height of 20 fails. A range gives a little tolerance instead of pinning one exact value per kind.